The main window still carries the whole direct page itself: the socket to the QIRO server, the active connection, the received-text decoding and the rules for sending each request. The library page already keeps its state outside the window. The direct side should get the same treatment. The window should only wire controls and show what the page reports, so the direct page can be reasoned about and tested on its own. Connect, Disconnect, the send buttons, GetMany and the data pane must behave as they do now, including the "Not connected" error.

Today TForm1 owns sockClient, a QPointer to the active connection, a ReceivedTextDecoder and two reusable buffers. btnConnectClick sets the host and port from ServerAddress and activates the socket. requireConnection throws a QuilletError saying nothing was sent when there is no connection. btnClickHandler builds the document with RequestDocuments::textOf and sends SetClientProps as text and every other request as a stream. SendManyDirect hard-codes the SetClientProps and CreateOrder pair. sockClientRead decodes into m_ui->memData, taking the Latin-1 fast path when the decoder passes the bytes through. The window's header comment already says the library page's state lives in LibraryPage, so the direct page is the odd one out.

I'll add a DirectPage QObject, a child of the window like LibraryPage, and move all of that into it. It gets connect, disconnect, send(request, ownHandle), SendManyDirect, and the three socket notifications: connectionEstablished, connectionEnded and takeArrived. The page must not reach into the UI, so it emits textArrived(QAnyStringView) and the window appends that to memData. I could keep the state in the window and only pull the send logic out. That would leave the decoder and buffers tied to the pane and still untestable. Passing the page a TextPane pointer would also work, but it couples the page to a widget, and LibraryPage already reports through signals.

Using QAnyStringView keeps the flood path as it is. Plain ASCII goes out as a QLatin1StringView over m_receivedBytes, and anything else goes out as a QStringView over m_receivedText, with both buffers kept from read to read. The catch is that the view is only valid during the emission. The connection from textArrived must therefore stay direct. Its context object is memData, which lives in the GUI thread like the page, so it is direct, but the signal's comment has to say so. The window keeps the socket signal wiring by taking a reference from socket(). Giving the socket the object name "sockClient" moves into the page. A recursive findChild from the window should probably still find it, but any test or lookup that relies on the name needs a look.

There are small behavioural points. connectionEnded clears the active connection only when it is the one that ended, as before. The decoder's finish() output is emitted only when it is non-empty, where the window used to append it unconditionally. An empty append is probably a no-op, so the pane should look the same. btnDisConnectClick still clears memData after the page disconnects. SendManyDirect becomes a loop over RequestDocuments::kGetMany, which LibraryPage's SendManyViaLibrary also uses, so both GetMany paths stay the same pair in the same order. Each item goes through send, so SetClientProps still goes as text and CreateOrder as a stream.

In the window, activeConnection() moves out of line and forwards to the page. requireConnection and the state members leave the header, and the includes shrink to forward declarations. While I'm in the constructor and wireHandlers, I'll give the blue greeting colour and the 104 percent lighter menu shade named constants with comments, instead of leaving them as bare literals.

Tests should pin down the following. send without a connection throws QuilletError with the "press Connect first" text and writes nothing. SendManyDirect sends the template as text, then the document as a stream, in that order. takeArrived emits ASCII unchanged and multi-byte UTF-8 decoded. A character cut off at the end of the stream comes out of connectionEnded as a replacement. Ending a connection other than the active one leaves activeConnection untouched.